Every message we save before sending has no uid yet, but the uid index on the message table still gets an entry for it. When the acknowledgement arrives, that entry has to be removed and a new one written. Over a large store this makes every send-and-acknowledge cost more than it needs to. The uid index should cover only messages that actually have a uid. Existing files whose uid index spans every row should get the smaller index when the store opens. Lookups by uid, and reads of messages without one, must behave as before.

Today OpenMessageStore creates zvt_uid with IF NOT EXISTS over extra_column5 for every row. InsertMessage and SetMessageSendResult bind the uid as text, so a message without a uid stores an empty string. That empty string is a real index key. Saving an unsent message writes an entry, and the acknowledgement's update deletes it and inserts the new uid. I want a partial index with WHERE extra_column5 IS NOT NULL, and empty uids bound as NULL in both the insert and the send-result update. The failed-send path passes an empty uid, so it has to map to NULL too. Otherwise it would land in the index again.

IF NOT EXISTS alone cannot migrate old files, because it sees the name and keeps the full index. So at open I read the index's sql from sqlite_master. If it is present and not the expected partial definition, I drop it, then create it again. Comparing the exact text is blunt, but it is cheap and catches any older shape. I also need to check the readers. GetMessage should give back an empty uid for NULL, and probably already does if the text accessor maps NULL to empty; I'll confirm that. GetMessageByUId("") must still find nothing. The zvt_nouid index uses IFNULL(extra_column5,''), so it covers NULL and empty alike, and it likely needs no change.

The test should put back the old full index, reopen the store, and check that sqlite_master now holds the partial definition. It then saves two messages and acknowledges one with a uid and one with an empty uid. Counting through INDEXED BY zvt_uid should give 0 before and 1 after. Uid lookup must find the sent row, the failed row must read back an empty uid, and an empty-uid lookup must fail. A benchmark comparing the full index against the partial one over a filled store would show whether save-plus-acknowledge actually gets cheaper.